When the helper is full of connections and has used up its file descriptors, it can no longer tell who owns the process on the other end of a loopback connection. The owner lookup opens a netlink socket or reads /proc/net/tcp afresh on every call, and under descriptor exhaustion that open fails, which is exactly when telling owners apart matters most. The lookup should keep working with no descriptor left. It should settle once on a source that really works on this system, and report plainly when none does, so that the helper can say so instead of failing each connection.

Today the tests call three free functions directly: `findPeerSocket` and the two sources behind it, `peerFromSocketDiagnostics` and `peerFromProcNetTcp`. Each takes the accepted connection, works out both endpoints, and asks the kernel. A sock_diag query makes a new `AF_NETLINK` socket for every question, and the /proc path reads the file whole on each call, so both need a fresh descriptor every time. `findPeerSocket` tries the first source and falls back to the second on each call. When the helper's descriptor table is full, every one of these opens fails, and the lookup can no longer find the peer's owner.

The fix is to open the source once, while descriptors are still free, and keep it for the life of the helper. The other sources now provide a `PeerSocketTable` interface with `SocketDiagnostics` and `ProcNetTcpFile` tables that each hold their descriptor. A `PeerOwnerLookup` is built from the listening socket. It picks the first candidate that opens and correctly finds the listener itself, matching by bound address, a zero peer address and the listener's inode from `fstat`. It then exposes `source()` and `find(accepted)`. Probing against our own listener shows that the source works here. Merely opening it would not show that, and it spares us from repeating the fallback on every call. I considered closing a spare descriptor just before each lookup, much as the listener already keeps `m_spareDescriptor`. That would still race with accepts and cost an open on every lookup, so a held descriptor is simpler.

The tests have to follow. Since a lookup now takes the listener, `LoopbackPair` needs a `listener()` accessor. The parameter becomes a named set of candidate sources together with the source the lookup is expected to choose: each source alone, and both in order, where sock_diag should win. A small `lookupFor` helper builds the lookup from zero, one or the default candidates. Each case first asserts which source was chosen, then that the found inode is the client's and not our accepted socket's. I also give the instances readable names.

The key new test exhausts descriptors. I'll write a guard that saves `RLIMIT_NOFILE` and finds the highest open descriptor from /proc/self/fd. It lowers the soft limit to that plus 8 and then calls `dup(0)` until it fails. Its destructor closes the copies and restores the limit. With the lookup built before the guard and `dup(0)` asserted to fail, `find` must still return found with the client's inode, for every source. That pins down the whole point of the change.

I'm also tightening the reset case. A peer that reset used to only have to come back as something other than found. Now each source must report `notFound` exactly, with the lookup built before the client closes. A time-wait entry with a zero inode is already mapped to notFound by `foundUnlessClosed`, which moves into the sources header so both tables share it.

Finally comes the case with no candidates at all. The source must be `none`, and `find` must report `unsupported` and not, probably, the `unavailable` outcome used for a transient failure. That tells the listener the system cannot answer at all, so it logs that once at startup. The surrounding listener code will need to build the lookup after `bind` and `listen`, and it probably needs the listening address stored for that.